Every handler that reports a refused engine call builds its own "Error in TOrvellaForm.<handler>:\r\r<call>(...) = <code>" text. The string is copied across the save, save-as and close-query handlers and the record add and delete commands. The wording should come from one tested place, so that the dialogs stay identical and a unit test can pin the exact text.

Today FileSaveActionExecute, FileSaveAsActionExecute and FormCloseQuery each concatenate a QStringLiteral prefix with QString::number(rc) when DBwriteFile fails. The add and delete record handlers do the same with DBaddRecord and DBdeleteRecord. The load-failure wording already lives in a small pure-function file, and LoadFailureReason is covered by a data-driven test. I want the command-failure text next to it. The file's scope grows from load messages to messages in general, so I rename it to CommandMessages. The new helper takes the handler name, the call name and the result, and builds the string with arg(). Passing plain const char* names keeps each call site to one line. QLatin1String is fine because these names are ASCII identifiers. The result goes through the integer arg() overload, so a negative code prints with its minus sign.

In this file the three DBwriteFile sites switch to the helper, and the include changes from LoadMessages.h to CommandMessages.h. Any other includer of the old header still needs a look. The save paths keep their own success handling (MarkSaved, restoring the name on a failed close save), so they call the helper directly. The record commands share refill-and-mark logic and get a common RecordsChanged instead. Tests should pin the exact text for a positive code, a negative code and zero, including the "\r\r" separator and the "(...) = " part.